The web view page repeats itself in two places. Both navigation decisions, the one for a navigation starting and the one for a new-window request, read the destination address and the user-initiated flag in the same way, line for line. The "page is gone" handling also appears twice: once when a navigation is shown and once when the renderer process fails. Each copy bumps the page generation and tells the host. A later fix to one copy could easily miss the other. I want each piece written once, with behaviour unchanged.

Today decideNavigationStart and decideNewWindow each declare an LPWSTR and a BOOL, call get_Uri and get_IsUserInitiated on their event args, and turn the URI into a std::string through taken(). They then pass the address and the flag to decideNavigation, with false or true as the last argument. The ProcessFailed handler in listen() and the Show branch of decideNavigationStart share a second pair of lines. Both increment pageGeneration_ and call events_.pageGone() unless closed_ is set. Neither duplication is a bug yet, but the generation bump is what makes late replies get dropped. If the two copies ever drift apart, one of them would deliver stale answers to a fresh page.

The two event-args interfaces are unrelated COM types that happen to expose the same two getters. For that reason I will write a small template in the anonymous namespace rather than a function taking a common base. It returns a plain struct holding the address and a bool, and converts BOOL to bool at a single point. A template is fine here because both types are known at compile time and nothing else needs to name the result. The page-replaced step touches member state (pageGeneration_, closed_, events_), so it belongs as a private member, pageReplaced(), declared in the header. A comment there should say why it exists: late replies are dropped and the host is told. The comment in the Show branch about a fresh page having no listeners stays where it is.

Behaviour must stay exactly the same. The getters' HRESULTs were ignored before and are still ignored, so if get_Uri fails the null pointer still goes through taken() as it did. The order is also preserved. In decideNewWindow, put_Handled(TRUE) still happens before the decision. In decideNavigationStart, put_Cancel is still skipped only for Show, and openInBrowser is still guarded by !closed_. In the ProcessFailed lambda, replacing the two lines with pageReplaced() keeps the same closed_ check.

No new test is strictly needed for a pure restructuring. The existing navigation-policy tests around decideNavigation should still pass untouched. If anything is pinned down, it should be that a shown navigation and a process failure each advance the generation once and notify pageGone once, and that neither notifies after the page is closed.